Every dialog of the configurator repeats the same setup by hand: setting its object name, preparing the window, and overriding showEvent to call FormShow on non-spontaneous shows. The parameter dialog also builds its title and button bar with hard-coded heights and button rectangles. This duplication drifts between dialogs. I want all dialogs, including TFParGen, to share one common dialog base so they set up and behave alike.

Today TFParGen derives from QDialog. Its constructor calls setObjectName("TFParGen") and Prepare_Window(this). Its showEvent calls QDialog::showEvent and then FormShow unless the event is spontaneous, so a restore from minimise does not reload the parameter file. TFNew_Project, TFAbout, TFOpenConf, TFSoftOptions, TFLoRa_Set_Access and TFBoot repeat the same pattern. I am moving this into a TFDialog base in common/UDialog.h. Its constructor takes the object name, parent and window flags, and it declares Set_Lang and FormShow virtual. Each dialog then marks them override and drops its own showEvent. TFAbout has no language texts, so it gets an empty Set_Lang override. The base showEvent must keep the non-spontaneous check, or FormShow would reload and discard the user's edits on every restore.

In the implementation I replace the fixed title height and the hand-built P_Button panel with the shared Make_Button_Bar and Make_Bar_Button. Only the first button's left offset, 217, stays local to this dialog, and Bar_Button_Step positions Cancel after it. The other overrides (eventFilter, resizeEvent, closeEvent, reject) stay where they are. A test should check that showing the dialog calls FormShow exactly once, that a spontaneous show does not call it, that the object name is still "TFParGen", and that OK and Cancel keep their order in the bar.